The main window has no way to reach message templates or signatures. There is no menu for managing templates or signatures, and nothing lets me start a new message from a template. I want a "&Configure" menu, placed between Tools and Help, that holds "Message Templates" and "Manage signatures". I also want "New message from template..." offered as a drop-down on the New message command. Each of these should open its window over the main window.

Right now TfrmMain::CreateActions builds its action rows from the member parts (ToolActionRows, RunActionRows and the others) and hands them to TActionTable. The kMenuBar layout ends with &Tools and then &Help. Nothing in this file covers templates or signatures. I don't want to add three more member row functions and drop-down wiring to TfrmMain, which is already large. So I'm putting these commands in a separate module, ui/main/MainTemplateCommands.h, with two free functions. TemplateCommandRows(window) returns rows that are appended after the member parts. AttachTemplateDropDown(window, table) runs once the table exists, because the drop-down has to find mnuNewMessage in that table. It still makes the drop-down but does not attach it if the table has no such command. The new menu entry refers only to the action names mnuMessageTemplates and mnuManageSignatures, so the layout stays purely declarative.

The test should check several things. The menu bar titles now include &Configure before &Help. The Configure menu lists exactly the two commands. A QMenu named NewMessageDropDown exists and holds "New message from template...". Triggering mnuManageSignatures, mnuMessageTemplates and mnuNewFromTemplate should bring up modal dialogs titled "Manage signatures", "Message templates" and "Template Selection". The test rejects each dialog so the run doesn't block. The existing shortcut-uniqueness check should still pass with the new rows added.